An unbounded lock wait (`FileLock::blocking_at`) currently polls with sleeps. So after the holder releases the lock, the waiter only notices on its next check. It should wake at once on release and still end promptly on a stop signal. Inside a hook it should keep the hook's bound, as `at` does.

Today `blocking_at` calls `take` with no deadline. That path loops on a non-blocking attempt and sleeps between tries: 5 ms during the first second, then 20 ms. The comment on that sleep even singles out the blocking case as the one that looks less often. A long waiter therefore lags behind the release. I want the kernel to do the waiting with a blocking `flock(LOCK_EX)`, because the release then wakes it immediately.

A stop signal must still end the wait. Our handlers are installed without SA_RESTART, so the signal interrupts the call. I use `retry_unless_stopped` so that plain EINTR is retried but a noted stop is not. A signal that arrived before the call would be missed, so I first try LOCK_NB and then check `stop_signal_seen` before blocking. After a failure I report "a stop signal ended the wait" if one was seen, otherwise strerror. When `budget_active()` holds, I keep the old `take` path so a hook stays bounded. I also update the header comment and drop the "blocking" remark from the polling comment.

The existing stop-signal test should be parameterised over timed and blocking waits. For the blocking case it should wait until /proc/locks shows the child blocked ("->") before sending SIGTERM, so the test proves the kernel wait is really interrupted.